Importing an old project file silently overwrites any existing .osp file with the same name next to it. A user with real work in that file loses it without warning. Before an import replaces an existing project file, the user should be asked. Answering no leaves the existing file untouched, and the import does nothing.

Today the test calls `importOldProjectFile(old.string())` while a `plant.osp` holding "old content" already sits beside the old file. It expects the import to write over it. The document path in `ProjectDocument::importOldProject` derives the target by stripping the extension and appending ".osp", then calls `writeFileAtomically` with no check. The fix is to ask through the prompter only when the target exists, and to go ahead only on Yes. That matches the existing `prompter_.ask` style and keeps the check in one place after conversion succeeds, so nothing is asked or written for a file that fails to convert. The free helper then needs a prompter argument too; the empty string it is passed in the test probably takes the place of a target override or confirmation.

The test should pin several things. With No, the call yields a falsy result. Exactly one question is asked, with the text "<target> already exists. Do you want to replace it?". The file still holds its 11 bytes. With Yes, the written file starts with 0x08. A missing source still reports "Open the file error!", now with the prompter passed.